Pages work out icon addresses themselves while they are being built. They call into the icon code, and for programs without an icon they search the theme for a generic executable icon. Page building therefore depends on icon and theme lookups, and on how the catalog is laid out. The catalog is about to be read in the background at start, so pages should take each icon address exactly as the lookup already gave it.

Right now typeIcon, programIcon and catalogIcon each build an address with icons::address from a kind, an id or icon name, and an icon file. programIcon also chooses Kind::Catalog or Kind::Program from fromCatalog. When an address comes back empty, iconOrGeneric resolves "application-x-executable" through icons::themedIconFile. Only if that also gives nothing does it fall back to an empty "noicon i<size>" span that keeps names lined up. So every rendered page repeats theme lookups and knows how icons are addressed.

I want the address settled where formats and programs are looked up, and carried as a plain icon string. The catalog's Program gains an `icon` field for this. Format and the page-side Program need the same field, filled at lookup; I still need to check every place that builds them. With that in place the pages file no longer includes icons.h. iconOrGeneric becomes iconOrRoom: an empty address gives the spacer span, anything else goes to image. I would rather not keep the generic fallback here, because it would bring back the theme lookup during rendering. Whether the lookup should put the generic icon into `icon` itself still needs a look, since otherwise programs without icons lose it. Tests should check that an empty icon renders the noicon span with the size class, that a set icon goes through image at the given size, and that typeIcon uses format.icon unchanged.